Two test files each carry their own identical copy of a seeded random byte-string generator used to build test inputs. The copies can drift apart over time. Test data generation should live in one shared place that both test files use, with the same deterministic behaviour as today.

Today this test file defines randomBytes(n, seed) at file scope, right after the misuse test. It seeds a std::mt19937 with the given seed, fills a string of n bytes by casting each rng() result to char, and returns it. The other test file has a byte-for-byte identical copy inside its anonymous namespace. Because the generator is deterministic per seed, the expected digests and streaming comparisons depend on it. If one copy is ever edited, the two suites would quietly stop exercising the same inputs.

I'll move the function into a shared test header, TestData.h, and include it from both files in place of the local definitions. I'm keeping the name and signature so the call sites don't change. Since the definition will now live in a header, it needs to be inline, or in a single translation unit, to avoid duplicate-symbol link errors. I still need to check that the header brings in <random> and <string>, since these files may have relied on their own includes. No new test is needed. The existing streaming-versus-one-shot comparisons should pass unchanged, which confirms the generator behaves as before.